The pointer's reach is settled by update order: each window marks the mouse as taken when it blocks it, and windows updated later check that flag. The outcome is a mismatch between clicks and hovers. A tooltip or button can light up under a window drawn above it, under the tour's window, or under a modal box. Key capture is held in a separate slot that can go stale. Hover, tooltips, clicks and key capture should all follow one rule, based on what actually lies over the pointer.

Today GUI_WindowBase::Update clears a mouseFree flag. It then reads GUI_Services::IsMouseTaken, and after updating children and buttons it calls SetMouseTaken if it blocks the mouse and the pointer is over it. Indicators check the same flag. This only works if every window is updated top-down, and the tour's window and the menu fall outside that order. Keys go to GUI_GUI::keyCapture_, which the window destructor and StartGame have to clear by hand. I want the window manager to answer the question directly. Reaches(window, x, y) walks to the list root through parents, tab pages' containers and their owner windows. It refuses if the root is below HoldLine, or if the tour's window or any later window LiesAt the point. LiesAt counts a visible window's frame when it blocks the mouse, plus its children and visible buttons, the same things a click would find. A null window means whatever lies under every window. It is refused while a modal holds the screen, allowed while the menu shows, and otherwise allowed only where no window lies. KeyCapture asks the list for its topmost capturing window, so no stale pointer can remain.

Callers have to move over. UpdateHover takes its owner, windows gain HasTheMouse and ClearHover, and IsHeld uses the same root walk so tab pages count. GUI_GUI::SetKeyCapture and ReleaseKeyCapture now toggle a per-window flag. The drag icon and the tour's window are drawn after the tooltips. Tests should cover several cases: a tab page under a modal box, an indicator under an overlapping window, a button under the tour's window, room icons while the menu is shown, and key capture after the capturing window is deleted.